A suspend (all sound off) can hang the audio engine when the output gain is ramping by steps too small to change the gain, as a tiny move of Express gives. A reset should always finish promptly, with the gain at its target and the ramp stopped.

Today resetForSuspend settles the output gain by calling outputGainRampStep while outputGainStep is non-zero. That only ends if the steps bring outputGainNow to outputGainTarget. When the gap between now and target is tiny, for instance a single float ulp spread over 480 steps, adding the step leaves outputGainNow unchanged in float precision. The gain never arrives, the step never clears, and the loop spins for ever. A tiny nudge of Express is enough to cause this. The mix ramp loop above counts down mixRampCount, so it is bounded and not at risk.

I could make outputGainRampStep snap to the target once a step no longer moves the gain. But a reset does not need the ramp's intermediate values at all, so I set outputGainNow to outputGainTarget and zero outputGainStep directly whenever a ramp is running. The ramp step itself I leave alone; whether it can also stall during normal rendering probably needs a separate look. The test builds a ramp of exactly that kind, asserts first that one step leaves the gain where it is, then checks that the reset lands on the target with the step at zero.